OpenConfigeFile reads whatever path it is given. Some paths can hang the application or eat memory without limit. A reserved device name such as NUL, CON, CONIN$, or "aux" inside a folder gets opened as though it were a file, and opening the console or a serial port for reading has effects of its own. A named pipe whose writer never closes it, or an endless device reached through a drive letter (such as Z:\dev\zero under Wine), never reaches an end, so the call blocks or keeps filling memory. Each of these should fail at once with an empty list.

Today OpenConfigeFile clears vecLines, rejects an nMaxLen below kMinLineBuffer, opens the path with _wfopen_s in "r" mode and reads line by line. LineBufferLength uses _fstat64 to cap the buffer at the file size plus one. If the stat fails or the target is not a regular file, it falls back to nMaxLen. Nothing stops the read loop from running against a stream that has no end. A pipe whose writer stays open leaves the reader waiting. /dev/zero behind a drive letter supplies characters forever, and the lines keep piling into vecLines. Device names are never checked either, so CON or a COM port gets opened. Opening it is the unwanted act in itself, whether or not we then read.

That gives two separate checks. The first is a name check done before opening, through what I expect the project's DeviceNames helper provides (NamesReservedDevice). It must cover bare names, case variants, CONIN$, reserved names with an extension like nul.txt, and reserved names as the last part of a directory path. The second runs after opening: ask the OS handle what it actually is. Going through _get_osfhandle and GetFileType, anything other than FILE_TYPE_DISK is refused. That covers pipes, console handles and character devices regardless of their name. I prefer this to the existing _S_IFREG test. The CRT's stat on Wine's /dev/zero mapping might not describe it faithfully, whereas the handle type is the thing that decides whether an end of file exists.

With every stream that reaches LineBufferLength now guaranteed to be a disk file, its _S_IFREG condition no longer adds anything, and I'll remove it. The fallback to nMaxLen when the stat fails stays. Both new refusals return false after the clear, so the caller always gets an empty list. The refusal after open has to happen while the CUniqueCFile wrapper already owns the stream, so that the file gets closed.

For tests, I want device names refused with a stale list emptied. I also want a named pipe created with no writer ever closing it, and Z:\dev\zero when it exists. Each call should run on a worker thread with a deadline, so a regression fails fast and doesn't hang the suite.